The UDP session keeps its reliable send queue, reliable receive queue and unreliable block queue as deques of separately allocated byte vectors. Every queued message costs a heap allocation. The send limit is enforced by walking the whole queue to total its bytes. The receive and block limits are set as loose fields after the session is built. I want each stream held in fixed storage sized once from the session parameters when the session is created. The receive calls must answer exactly as they do now: length 0 when empty, PEL_E_FULL with the needed length, PEL_E_IO when broken and empty.

Today `take` checks `mayTake`, which allows a take when the state is 4, or when it is 0 with something left. It then reads `queue.front()`, reports its size, returns PEL_E_FULL if the caller's buffer is smaller, and otherwise copies the message and pops it. `pelUdpSend` adds up `1 + m.size()` over `sendQueue` on every call with a nonzero length and compares the total with `sendUnits * 256`. It builds a new vector for each message and reassigns `sendSlot` for the block. `newSession` constructs `PEL_UDP{}` and only afterwards writes `receiveCapacity` and `blockCapacity` into the streams. The bounds are therefore scattered, and nothing ties the storage to them.

The fix is to give every stream a ring of bytes whose size comes from the parameters: `sendUnits * 256`, `receiveUnits * 256`, `unreliableBytes` and `datagramSize`. These are passed into the `PEL_UDP` constructor so each ring is sized once, at creation. A message then lives in the ring together with its framing. A reliable message carries one length byte holding length - 1, which is why `pelUdpSend` already refuses anything over 256. Blocks use their own framing. The stream helpers take the framing as an argument, so one set of operations serves both: peek the next length, take (into a buffer, or into nothing to discard), count items, queue a message, set the block. I keep the ring type bare and move the logic into the socket framework helpers. That way the receive pump on the other side can share the same framing code, and the encoding is not repeated in this file.

With the rings in place, `take` first peeks the next length and reports it. It returns PEL_E_FULL when `size < *length` and leaves the message where it is. It only consumes when the length is nonzero. An empty ring probably reads back as length 0, which keeps the "length 0 when none" answer. `mayTake` still decides the PEL_E_IO cases, now from `pelRingGetCount`. `pelUdpReceiveLatest` no longer pops deque entries. It drops whole blocks by taking them into a null buffer while the item count is above one, then takes the survivor normally. Counting items has to go through the framing, because a raw byte count would be wrong.

On the send side, a zero-length message is still not queued. The "queue full" answer now comes from the queue call returning false instead of from a summed total. The helper has to keep the same arithmetic, one framing byte plus the payload against the `sendUnits * 256` capacity, or callers will see a different fill point. The block is still stored only when `2 + blockLength <= datagramSize`, and the datagram buffer is still resized only when a real socket exists.

Other places need a look. The `PEL_UDP` definition needs the new constructor and ring members. The pump and update paths that fill `receiveQueue` and `blocks` and drain `sendQueue` and `sendSlot` probably still use deque operations and must move to the same helpers. Whatever reclaims session storage has to destroy the rings correctly. The header prototypes for `pelUdpReceiveReliable` and `pelUdpSendByte` only get reflowed onto one line, and `pelUdpSendHello` gets rewrapped here.

Tests should cover several things. Filling the send queue should return PEL_E_FULL on exactly the message that would pass `sendUnits * 256` counted as 1 + length each. A 256-byte message should round-trip and a 257-byte one should be rejected. A too-small receive buffer should give PEL_E_FULL with the right length and leave the message for the next call. ReceiveLatest with several blocks should return only the newest. A broken session should still hand out what it holds, then answer PEL_E_IO once empty.